When the X server goes away while the launcher or game is running, a graphics library can fault on the reply it never gets. The run is then reported as a crash with a dump. It should instead end the way Xlib ends a lost-display run: a message, then exit status 1.

In this launcher file, run_launcher calls SDL_Init for video and gamepad directly. Nothing there records which display connection is being opened, so the crash handler has no way to tell a real crash from a fault that follows the server's loss. The crash trace code is gaining a hook, psx_crash_trace_set_display_check. It asks a server_gone function that must be async-signal-safe. The display watcher presumably has to be started before SDL opens its connection, so it can track the same server. That is why I call display_watch_start right before SDL_Init here. Checking the server from inside the signal handler with X calls is not an option, because that would not be async-signal-safe.

The main host bring-up path also starts the watcher, but only when video is not yet initialised. That avoids starting it twice when the launcher has already run. main registers display_watch_server_gone with the crash trace. The tests in the crash-signal suite cover both answers. When the server is gone, the run exits with status 1, prints the message, runs the exit handlers, reports origin "display_lost" and writes no dump. When the server is still there, the SIGSEGV stays a crash. Tests that need a private Xvfb get it from a shared support helper.